The test sources do not match the narrower line width the rest of the codebase is meant to follow. Many test lines run well past that width: long QCOMPARE messages, reply strings passed to answerHeld, QTest::qWaitFor calls, brace-initialised pair lists and one-line helper bodies. This makes side-by-side review awkward and causes noisy reflows whenever someone runs the formatter on a file they touch. The tests should be rewrapped to that width, with consistent include grouping, and with no change to what any test checks or how it behaves.

This suite of client tests was written to a wider column limit than the one I now want to hold. In the editing tests, the fixture constructor seeds the lists through a range-for over brace-initialised pairs (lvFavoris with jean and marie, lvListeNoire with paul, lvRecherche with zoe), and the whole list sits on two long lines. The invalid-pseudo test fetches txtLogin from the Favori dialog in one long expression, compares against a long French warning, and passes a long REFRESHISOK reply to answerHeld. A mouseClick carries its trailing comment on the same line, and a newRow in the message data table chains three of its four columns on its first line. Nothing here is wrong in behaviour. The lines are simply too long.

The cause is configuration drift. The code was formatted under a wider limit, and the project now wants a narrower one. The sibling test files show the same pattern: the Member helper's qWaitFor lambdas, the refresh-reply parser's table rows, and the presence test's one-line helpers favorisOnly, listeNoireOnly and row all overflow. So I am treating this as a tree-wide reformat, not as edits to a single file. The presence test also has a blank line separating the Qt includes from memory, which I expect the include-grouping setting to merge into one block.

I will let the formatter produce the wrapping rather than hand-tune it, so the next run is a no-op. In practice the results are fairly predictable. The pair list goes one element per line, aligned under the first brace. A long call argument moves to a continuation line aligned with the opening parenthesis. The answerHeld string, which cannot fit even after the parenthesis, breaks straight after it onto an indented line. The first newRow switches to the same leading-stream-operator layout the following rows already use, which also makes the table read uniformly. I could break strings with adjacent-literal concatenation to shorten them further, but that changes the tokens under test and invites mistakes in the French text and its \r\n sequences. Keeping each literal whole is better.

The edge cases are the spots where formatting could alter meaning. The mouseClick comment "nothing typed: nothing happens" must stay attached to the call it describes, even after the argument list wraps. The u"..."_s literals must stay byte-identical, including accented characters and \r\n. The QTest::qWaitFor timeouts of 10000 and the && chains with waitIdle must keep their grouping, and the formatter's breaks move no parentheses, so they do. In the presence test, a string built from adjacent literals spanning two lines stays the same concatenation, just indented differently.

Beyond these test files, other sources probably overflow the new width as well. I should run the formatter across the whole project and check the result, rather than assume only the tests are affected. If the project keeps a formatting check in CI, it has to agree with the new settings, or it will reject this reformat.

Since behaviour is meant to stay identical, no new test is needed. What pins this down is that the existing suites build and pass unchanged. That covers the rejected-pseudo flow that waits for lblMailsNumber to read 2, the refresh-reply table rows with their RefreshParseError values, and the presence expectations such as the face list {1, 4, 3}. Also, a second formatter pass should produce no further edits.